A project file cannot carry corrections today. The "corrections" field is reserved and must stay empty, so a project with exchanges, mirrors or exclusions in it is refused on open. Saving and reopening a project should keep the corrections that are in force, in the order they were made, and apply them again.

Right now `Project` has no place for corrections. `projectText` always writes "corrections" as an empty array, and `parseProject` fails on any non-empty list with "this version cannot apply corrections". I will add a `std::vector<Correction>` to `Project`, which means the header has to include session.h. The writer emits each correction as specimen, id, kind and, for an exchange only, landmarks. The kind words should match what "Save corrections..." writes, so I will keep one table and use it both ways. The parser checks form only. That covers known keys, a known kind, a specimen of at least 1, and for an exchange exactly two landmarks with the smaller first. Landmarks on any other kind are refused.

Whether the corrections fit the data is left to the opener. The parser does not know the specimen count, the IDs or the landmark count, so those checks belong to the caller. That caller probably uses `correctedSpecimens` and then `commitCorrections`, so that a bad list fails before anything is put in force. Tests should round-trip each kind and check the error paths the parser itself produces.